DateStr and TimeStr can only format the current moment, because they always read the runtime clock. A caller that records a calendar time earlier, such as the moment a record was shown, cannot get the same "MM-DD-YYYY" and "HH:MM:SS" texts for that moment later. We want date and time strings for any stored calendar time. They should look the same as the current-time ones and fall back the same way.

Today the helper localCalendar takes no time argument. It reads RT_CurrentTime itself and passes that to localtime_r. DateStr and TimeStr each format the resulting tm into a thread_local buffer. They return "00-00-0000" or "00:00:00" when localtime_r fails. The only thing tying formatting to "now" is that hard-wired clock read inside the helper.

I'll make localCalendar take the calendar time as a long long. The formatting code moves into two new public functions, RT_DateStrAt and RT_TimeStrAt, declared in the header. DateStr and TimeStr then just pass RT_CurrentTime() to them. This is better than copying the formatting into new functions: one code path means the stored-time texts cannot drift from the current-time ones. Tests that fix the runtime clock still reach DateStr and TimeStr through RT_CurrentTime, so their behaviour shouldn't change.

The result still lives in a thread_local buffer per function. A second call on the same thread overwrites the text the first call returned. The header should say that a value the calendar cannot express gives the fallback strings.

Tests should check three things. Formatting a known stored time gives the expected local date and time. DateStr still equals RT_DateStrAt(RT_CurrentTime()) under a fixed clock. A time that localtime_r rejects returns the zero strings.